Opening a web address and pointing a browser control at a page are public overrides in each toolkit backend (Win32, Qt, in-memory). Each platform is therefore its own entry point for addresses that may come from the service. We want callers to go through one shared public path in the toolkit, with the backends doing only the platform work behind it.

Today Win32Toolkit publicly overrides OpenUrl, which hands the text to ShellExecuteW, and SetBrowserAddress, which records the address through InMemoryToolkit and then drives the WebBrowser. QtToolkit and InMemoryToolkit override the same two names. Because every backend is itself the public entry, any common handling of an address would have to be copied into each one, and a backend could skip it. I move these into protected hooks, OpenWebAddress and ShowWebPage. The public calls probably stay on the base Toolkit and forward to them, though the base still needs a look. Renaming them, rather than only changing their access, makes any stale override of the old names fail to compile under `override`.

The Win32 ShowWebPage still calls InMemoryToolkit::ShowWebPage first, so the recorded address stays in place. The same is true in Qt. The in-memory recording into opened_urls_ and browser_addresses_ keeps the same shape. Other callers that used OpenUrl or SetBrowserAddress directly need checking. A test should drive the public calls on the in-memory toolkit and confirm that the hooks record the address, including an empty one.